While another run over the same home holds the run lock, the package watcher sits blocked, waiting for that lock inside its unpack step. This happens for example while someone runs extract by hand or the window is open. During that time the watch cannot react to a stop request, so stopping hangs for as long as the other program's run lasts. The watcher should stay ready to stop. A settled package should simply wait and be tried again later, with the busy state reported only once rather than on every attempt.

Right now `PackageWatcher::unpack` builds a `RunLock` with the waiting flag set to true. Before it blocks, the lock's callback reports a `run_lock_text::waiting` notice. If the lock throws, the error is reported with "is left for later" and the package is remembered as failed. So a long extract run elsewhere holds the watcher thread inside `unpack`, and `run()` cannot honour the stop request until the other run ends. The comment at the top of the header even promises that a stop only waits for the package being unpacked, not for someone else's work.

The fix is to take the lock without waiting. If `held()` is false, I don't block and I don't count it as a failure. `remember_failure` would park the package until the file changes, and the file won't change just because the other run ended. Instead I call `tracker_.completed(path, *stamp, now)`, so the package waits one settle time more and is looked at again. A polling loop with a stop check inside `RunLock` would also work, but it means threading the stop request into the lock. Giving the tracker a retry keeps the watch loop in charge. To avoid a notice at every look, I keep a `told_busy_` member. It is set when the `run_lock_text::busy` notice goes out and cleared once the lock is held, so a later busy period is reported again. I move the locked body into `unpack_locked(path, stamp)`, taking the stamp by reference, so the lock's scope covers the cache load, the extraction and the save. The exception handler is now meant for failing to make the lock file, which happens when the home is missing or read-only, though it also catches anything thrown from `unpack_locked`, so its message drops the path suffix. `<optional>` is no longer needed here, though other lines still use `std::optional`, which probably arrives through a header. I need to check that `run_lock_text::busy` exists.

The header comments should say that the cache and temporary folder are owned under the run lock, and that a busy home delays a package by a settle time.

A test should hold the lock from the test, drop in a package, and expect exactly one extra notice that names the lock path. Over several settle periods there should be no journal and still no new notice. Once the lock is released, the package should be placed.